When the wizard is started from the command line, either interactively or driving a script, "View as Text" opens a bare read-only copy of the project file and not the real project text view. The standalone wizard and scripted runs should open the same project text view as the IDE, so both behave and look alike.

At present runWizard and runWizardScript fill in WizardServices with dialogs, help and host, but they never set textView. Because of that, TfrmWiz::ViewasText1Click takes its fallback path: it reads the project file with QFile and builds its own QDialog around a QPlainTextEdit. The IDE does not go through this path, so the command-line wizard ends up with a second, weaker text view.

My plan is to have both runner functions take the text-view callback as a parameter and store it in services.textView. The wizard code should not include the expert view itself, which is why the callback is passed in. The CLI command supplies &expert::showProjectTextView, and the test harness does the same. After that the fallback dialog in frmwiz can go, and an empty callback should produce an error saying the view is not available. I'll add a TextView alias on WizardServices so the header and the runners agree on the type. A test should check that a scripted "View as Text" opens the injected view.